Importing a Tiled JSON map stops at the first thing wrong with it. A map that is infinite, has a second tile layer and uses an unknown encoding is refused for only one of these, so the user fixes it, tries again and hits the next. A tileset kept in its own file is also not read: its tile size goes unchecked and the map is accepted or refused without it. The JSON import should report every reason for refusing a map at once, as the TMX import is being changed to do. It should also read a separate tileset file from beside the map and check its tile size.

Today `readJsonMap` takes only the bytes and fails fast. `mapObject` parses the document, and then `requireLevelShape`, `refuseSecondTileset`, `refuseSecondTileLayer`, the `"chunks"` test in `readTileLayer` and `requireLayerAndTileset` each throw `MapRefused` on their own. The first fault found is the only one the user hears about. A tileset with a `"source"` is worse off: `readTileset` skips `requireLevelTiles` and keeps just the firstgid, so an external tileset's tile size is never checked, because the reader has no way to get at that file.

The TMX reader is being moved to a scheme that gathers faults, and the JSON reader should match it so both formats refuse the same way. I'll collect everything into a `MapParts`. `checkLevelShape` and `checkLevelLayer` record their faults in `parts.refusals` and do not throw. `parts.firstTileset()` and `parts.firstLayer()` decide whether a tileset or tile layer is the first one and presumably note a second one as a refusal. Decoding runs under `parts.refusals.attempt`, so a bad encoding becomes one more recorded reason. `levelOf(parts)` then builds the level or refuses with the whole list, probably. Passed-over layers go into `parts.notes` through a small `passOver` helper, with the same kinds and wording as before.

For external tilesets, `readJsonMap` takes a `TilesetFile` that fetches a named file. `readTileset` hands the firstgid, the source and the inline tile size to `checkTileset`, which decides whether to read the file. To read a JSON tileset file I add `readJsonTileset`, which returns its tile size. It reuses the parsing I already have, generalised as `documentObject(bytes, type, refusal)`. A map must have type `"map"` or none, and a tileset must have type `"tileset"` or none. When a type is present but wrong, the refusal message names it. `requireBoundedJson` runs before parsing, probably to bound the input, since tileset files now come from disk as well. The application side resolves names against the map's folder, as Tiled does. The fuzz harness supplies a reader that always fails, because a fuzzed map has no files beside it.

Several edge cases need care. I drop the separate `"chunks"` refusal. An infinite map already says it is infinite through `shapeOf`, and the shape check should report that, so a chunked layer should not need its own message; I still need to check how such a layer's missing data gets reported. In `gidsOf` I move the unknown-encoding check ahead of the data-type checks, so a layer with a strange encoding is refused for the encoding and not for the shape of its data. The rule that compression goes only with base64 and the default encoding of csv both stay as they are. Decoding only starts when `checkLevelLayer` accepts the layer's name and size, so garbage dimensions don't also produce a decoding fault.

Other code has to follow. `importMap` passes the tileset reader through, and the exporter and app code change alongside. Every other caller of `readJsonMap` and `importMap` still needs a look for the new argument. The headers change too: `MapLimits.h` comes in and `MapShape.h` and `<optional>` go out, if nothing else here uses them.

Tests should pin down several things. A map that is both infinite and has two tile layers should be refused with both reasons in one message. A map with a `"source"` tileset should be read through the supplied reader and have its tile size checked, and a reader that throws should turn into a refusal. An unknown encoding with non-array data should be refused for the encoding. `readJsonTileset` should refuse a document whose type is `"map"` with "no JSON tileset: its type is …". Finally, maps that imported cleanly before should give the same grid and the same notes.